DjVu metadata keys are matched by exact spelling today. A book whose metadata says "Title" or "TITLE" instead of "title" loses its title and other fields in the output. Keys should be matched regardless of case, and the first spelling the document gives should win.

DjvuBookInfo keeps the document's metadata in a plain std::map<std::string, std::string>. Lookups compare bytes exactly, so a key the document writes as "Title" misses a lookup for "title". I could lowercase each key when it is inserted. But then every place that fills or reads the map has to remember to do that, and I would still need to confirm that no caller relies on the original spelling. Giving the map a case-insensitive comparator fixes this in the type. Lookups in any case then just work, and the key keeps the spelling the document used.

The comparator is a lexicographical_compare over tolower, with each char passed as unsigned char so non-ASCII bytes do not give tolower a negative value. That needs <cctype>. Because a std::map ignores an emplace or insert on a key that is already present, the first of "Title" and "TITLE" is kept. I should still check that the filling code uses emplace or insert and not operator[], which would overwrite. A test should show that "TITLE" fills the title, and that when the document gives both "Title" and "title", the first one wins.